The calendar bridge accessor and the mark-dirty helper take the whole app, yet they only touch the mirrors state. This ties them to the full application and leaves a private alias in the projection code for no real reason. They should take just the mirrors state, and callers such as the settings command drain should keep working.

Right now `event_kit(App&)` and `mark_dirty(App&)` each start by taking `app.mirrors`, and nothing else of the app is read after that. Inside the projection code there is also an anonymous-namespace `bridge(App&)` that just forwards to `event_kit`. Both functions really depend only on `Mirrors`, so taking `App` overstates what they need. It also means they can't be used or tested without building a full app. I'll change both signatures to take `Mirrors&` in the header and the definition. I'll drop `bridge` and call `event_kit(app.mirrors)` directly in `reminders_apply`, `calendar_reconcile` and `step_reminders_mirror`.

Behaviour stays the same. The bridge is still made lazily through `m.make_event_kit()` on first use and kept for the run. In `drain_settings_cmd` the calendar and reminders toggles now pass `app.mirrors` to `event_kit`. Any other callers of `mark_dirty` or `event_kit` probably need the same treatment, so I'll check the build for them. A test can build a bare `Mirrors` and check that `mark_dirty` sets only the flags whose sync is on. It can also check that `event_kit` returns the same instance on repeated calls.